The filter, delay, dual-voice and master stages each handle "switch between discrete settings with a short crossfade" with their own hand-written logic: a pair of current/previous variables plus a separate fade object, kept in step by identical blocks of code. This duplication makes the behaviour easy to break in one place and not the others. I want one shared piece of behaviour for this that all four stages use. Audible behaviour must not change: a new choice fades in over the old one, a further change waits until the fade ends, and a snap jumps straight to the new value.

Today the filter keeps `activeType`, `fadingType` and a fade object `typeFade`. On a snap it sets both types to the requested one and calls `typeFade.snap (true)`. Otherwise, when the requested type differs from `activeType` and `typeFade.isMoving()` is false, it copies `activeType` into `fadingType`, stores the new type, resets that type's state, and restarts the fade from off to on. The rest of the file reads those two variables directly. It uses them to pick coefficients, to decide whether a low-pass hands over to another low-pass, to swap roles in the 12/24 dB crossfade, and in `resetType` to decide whether the shared first section keeps running. The delay, dual-voice and master code repeat this same pattern with their own variable names.

The cause is simply that no type owns the "current value, previous value, fade between them" state. So I'll make one small type that holds the current and previous value and the fade, and give it an interface along these lines: `setFadeLength`, `snapTo`, `moveTo`, `getCurrent`, `getPrevious`, `isFading` and `fill`. I could have kept the variables and pulled only the transition into a free helper. That would still leave three separate members that each caller must keep consistent. Putting them in one object means nothing outside it can leave previous and current out of step.

The filter needs to know when a transition actually starts, because only then does the incoming type's state get reset. So `moveTo` returns true only when it accepts a change. It returns false when the value is unchanged, and also while a fade is in progress, which keeps the "further change waits" rule. The delay, dual-voice and master code can ignore the return value. Order matters here. `resetType` reads the previous type to decide `sharesFirstSection`, and the old code set `fadingType` before calling it. So `moveTo` must record the old current value as previous before it returns, and only then do I call `resetType (settings.type)`.

`fill` has to write the same gains into the buffer and advance the fade exactly as `typeFade.fill` does, so that `isFading()` turns false at the same sample count. `processPieces` depends on that to fill the remaining `typeFadeGains` with 1.0 for the series pass. The repeated `fadingType == lowPass12 || fadingType == lowPass24` tests become an `isLowPass` predicate applied to the previous and current values; that keeps `lowPassHandOver` and `sharesFirstSection` readable and identical in `processPieces`, `processSeries` and `resetType`. The member declarations in the header need to follow: `activeType`, `fadingType` and `typeFade` give way to the single object.

The delay engine crossfades a pair of delays, so its value type is probably a small struct with `left` and `right` fields. That struct needs equality comparison for `moveTo` to detect a change. The dual-voice delay is a plain integer, and the master style is a discrete choice. This means the shared type is best a template over the value type. Each caller's `isMoving()` check becomes `isFading()`.

Tests should pin down the following. `snapTo` sets both current and previous and leaves no fade running. A differing `moveTo` returns true once, makes the old value the previous one, and starts the fade. A `moveTo` during a fade returns false and leaves both values untouched. The same value returns false. After exactly the fade length of `fill` samples, `isFading()` is false. For the filter, a switch from 24 dB to 12 dB low-pass should still take the hand-over path with the shared section preserved. A switch from low-pass to another type should still reset the incoming type's state.